The HID device layer has an explicit close call, usbhid_device_close, that does nothing more than reset the owning smart pointer. Callers mix this call with plain pointer reset and destruction, which hides that ownership alone governs the handle's lifetime. Drop the redundant close entry point, so a HID device is released the same way as any other owned resource, and keep all callers and tests building and behaving as before.

Today usbhid_device_close(usbhid_device_ptr&) just calls device.reset(). A usbhid_device_ptr already releases its handle when it is reset or goes out of scope, so the function adds a name without adding behaviour. usb_link_close even guards with "if (holder.device)", closes, and then resets again, which suggests the author was unsure what close did. I am removing the declaration and the definition rather than keeping a deprecated wrapper. A wrapper would keep the two styles side by side. Where a test needs the handle gone at a precise point, I replace each call with an explicit reset(). In this file that happens in locations_of and the UTF-8 serial test, before the USB role is opened on the same serial. It also happens in the HID listing test, before created_access is checked. The same applies to the open_objects assertions elsewhere. At the end of a test body the call can simply go, because scope exit does the same job.

usb_link_open's error path becomes holder.device.reset(), and usb_link_close collapses to a single reset. The null-device test checked that closing an empty pointer leaves it empty. With the function gone, that case no longer has a subject, so I drop it. The sim tests also call usb_device_close and cmd_channel_close at scope end. Those calls can go too. Whether those functions are removed for the same reason needs a look. The existing open-object counts and access checks already pin down that a reset releases the handle at the same point as before.